Loading a font from raw bytes has two paths. A fallible one returns null for unusable data. A plain constructor treats the same bad bytes as a fatal error and kills the process. Callers should never be able to reach a path that can only give up, so bad font bytes must always be an error they can handle.

The load check should refuse exactly the fonts the parser cannot read, no more and no fewer. Text measurement and layout should behave predictably for any size, position or spacing, including NaN, infinities, zero, negatives and huge values.

Today `Font` can be built directly from a pointer and length. The test file shows that this constructor accepts the embedded Vera Bold bytes. A death test also pins that it dies with "fatal error" on 64 bytes of junk. `Font::tryCreate` already returns null for bad data, which `CorruptBytesFailAtLoad` relies on. So the constructor is the one way in where a caller cannot recover. I want to take it away entirely rather than make it throw or leave a half-built object. Every construction then goes through `tryCreate`, and the null result is the error the caller sees. In the test file I pin this with a `static_assert` that `Font` is not constructible from `const unsigned char*` and `std::size_t`. That documents the intent better than a runtime check could. The death test goes, and so do the direct-construction lines in the header-metrics test.

Other tests build `Font` objects on the stack from Vera Bold, at least the `FillText` tests. They need to switch to `tryCreate` and hold the result. `FontHolder` currently only takes test-font bytes. It needs a constructor taking a `Font*` so it can own whatever `tryCreate` returns and free it with `destroyFree`. Each of those tests should assert non-null before dereferencing.

With the load check now the only gate, it has to match the parser. My reading is that it must reject a character map only when the parser actually uses it and cannot look it up. Format 2 is one such case. A map the parser ignores should not matter, whether it is a format 14 variation-sequence map or a format 2 map in an unused record. The synthetic font builder needs options to add a second cmap subtable. That subtable can be either the Windows full-repertoire record the parser would pick, or a Unicode record placed before the BMP one. Composite glyphs need the same care. A component scaled slightly above 1, 0x4100 in F2Dot14, keeps coordinates well inside the parser's range and must load. I'll make glyph 0 a scaled copy of glyph 1 and check that laying out an unmapped "z" gives the box from the glyph header, (0, -8, 10, 2) at size 10.

Layout inputs also need definite behaviour. For sizes NaN, ±infinity, 0, -10 and 1e30, `measureText` should return an empty box and `layout` an empty vector. I'd rather state that as contract than let arithmetic on those values decide. NaN position or spacing should count as 0. The second glyph then lands exactly where it would with all zeros, which is the strongest equality I can check.

Huge or infinite positions and spacings should be clamped rather than rejected. At the largest allowed size, every resulting box coordinate should stay within twice the pixel limit. I'll compare in double so the assertion itself cannot overflow or lose the value. I'm assuming a maximum pixel size and maximum pixel coordinate are exposed as constants on `Font`. Whether they already exist still needs a look.

The tests should pin four things: the constructor is gone at compile time, the cmap and composite cases draw the line where the parser does, degenerate sizes produce nothing, and non-finite or extreme positions stay bounded.